On the Data Collect page, the table does not follow the camera while it samples. It changes only when Get is pressed, so an export can write more rows than the table showed: the table showed 1 sample and the file got 2. The page also never says how many samples an export will write, and its success toast gives neither a count nor a location. The page should keep showing the newest samples while the camera collects and show the store's size. An export should write exactly that many rows and then say how many it wrote and where.

Today the page reads the camera's store only when the user asks, through Get, a page jump or an export. While collection runs, the camera keeps adding samples that nobody reads. The table shows an old picture, and an export, which reads the whole store from its start, can write rows the user never saw. The tests expect a bare "Export succeed" toast, so nothing ties the file back to what was on screen. The field label "Time" also makes the interval look like a duration.

I want the page to look at the store on its own while sampling. It could look at the camera's own interval, but that can be as long as a day, and it would drift from the camera's clock. A fixed one-second timer, kPollMs, named "collectPollTimer" so a test can find it, means a new sample shows within a second whatever the interval. pollStore() is its slot and stays callable, so tests can drive looks without waiting. A look reads the page the table shows. If that read reports a total that has moved onto a new page, it reads the new last page too, so the table always shows the tail and the count. samePrefix lets me compare the rows a page already shows with the rows a new read brings. A countLabel_ shows "Samples: N", the total an export will write.

The timer runs only while the page is shown and collecting, so a hidden page asks the camera nothing, and showEvent looks at once. A shown page with a camera connected also reads the last page without Get. That read stays silent if it fails, because a notice on merely opening the page would be noise. With no camera connected, showing the page asks nothing. Stop takes one last look and ends the looks. A second Start only changes the interval, and the following goes on. When the program hides the page because the camera went away, a collection under way has to be told ended once, with its count, even if no look met the unplug. Hiding the page again must not repeat that notice.

Failures need care. A look that fails, whether from an unplug or a refused read, stops the following and gives one notice with the samples counted. The table and the count keep what they showed, and no further looks happen. Once the camera answers again, an export writes everything it took, including samples the page never looked at. Looks must not take over the user's requests. Only one read is out at a time. A jump or an export asked for during a look waits for the look's answer, with the wait dialog up, and then goes ahead. A look must leave alone whatever the user has typed in the jump field. Stop during an export's fetch must let the export finish, with the wait dialog closing once, when the file is done.

The export toast becomes "Exported N samples to <path>", using native separators. It is marked toRead, because a path takes longer than a glance. The existing export tests switch to an exportedText(rows, path) helper. The label becomes "Interval" and gains a tooltip saying collection runs from Start until Stop. The screenshot test probably needs the new translations to check both languages.

The tests should pin down each of these behaviours. While sampling, the table shows the camera's entries on the last page, the page label and the count agree with them, and no wait dialog or notice appears. A look costs one read, or two when the store crosses a page. The file's rows match the camera's entries row for row, with nothing past the store. After an export, the table shows what was written. Another test checks that the timer is active only while the page is shown and collecting. The jump and export during a look are checked by cutting the worker's connection and feeding the replies from the test.